Opening a large picture for import stalls the app. The whole file is read in one blocking call before anything shows, so with a big image the window freezes and the progress bar only starts moving once decoding begins. The file should be read a bit at a time across frames, so the UI stays responsive and the progress bar advances while the file is still coming in. The same size limit and the same refusal of non-regular files (FIFOs, directories, missing paths) should apply as for an ordinary file read. The existing whole-file and head-only reads must keep behaving exactly as they do today.

Right now readHead does everything in one step. It opens the path non-blocking so that a FIFO can't hang the open, uses fstat to reject anything that isn't a regular file or that is bigger than maxSize, allocates min(size, limit) bytes, loops on read (retrying on EINTR, stopping at EOF or an error), closes the file, and trims the buffer to what actually arrived. readFile and readFileHead are both thin wrappers over it. So there's no way to read part of a file, return to the frame loop, and pick up where I left off.

I'll split readHead into two helpers. openRegular does the open-and-check step and gives back the fd together with the stat size. readUpTo is the EINTR-aware read loop. readHead becomes a composition of the two, so readFile and readFileHead keep their current semantics, including the exact kMaxFileSize and -1 limits they pass. I could have added a chunked loop next to the existing one, but then the type and size checks would exist in two places. They need to agree, because a picture that readFile refuses should also be refused when it is read gradually.

For the gradual read I want an object that owns the fd, the expected size, the bytes read so far, and a finished flag. Its destructor closes the fd if it is still open, so a reading that gets abandoned midway doesn't leak a descriptor. startFileReading opens with kMaxFileSize and returns null when the file is refused. It reserves the full size but does not fill it, so pages get touched only as data actually arrives. readFilePiece reads at most `most` bytes, capped by what is still expected. It resizes up before the read and back down to what was actually received. It counts the reading as finished on a short read (EOF or error) or when size bytes are in, and closes the fd right then. Once finished, further calls just return true.

The edge cases: a zero-length file starts with size 0, so the first piece wants nothing, reads nothing, and finishes immediately. A file that shrinks after fstat produces a short read and ends early with what it has. A file that grows is capped at its stat size. An error partway through also shows up as a short read, so the caller gets truncated bytes rather than an error flag. The decoder will have to reject those, and I need to check that it does.

On the caller side, probably in the picture-import code, it should read pieces of kReadPiece within the frame's share of time and give kReadShare of the progress bar to reading. openImportPicture should take its Bytes by value so they can be moved into the decoder. The file dialog needs an "open gradually" request. Tests should check that a missing .png reports "Couldn't open missing.png", that a gradual open of a missing file reports "Couldn't open file!", and that a gradual open hands over the name and the file just as an ordinary open does.